Every text item on a laid-out report page carries its own copy of the font, alignment, line height, ascent, background and clip flag, plus its own list of line strings. For long reports with many pages, this makes the kept pages much larger in memory than they need to be. Most texts share a handful of styles, so the repetition is wasteful. Pages should use much less memory. Painting, preview output and the memory figures in the benchmark must stay correct and look the same as today.

Right now paintText takes a TextItem and reads everything from it: font, alignment, lineHeight, ascent, background, clip and its QStringList of lines. The layout in LayoutRun::addElement builds one of these for every element it places. So each text repeats a QFont, an optional colour and several doubles, and each line is its own QString. That per-item cost is what makes the pages heavy.

I'm splitting a text into two parts. The first is a shared style. LayoutRun keeps a table of styles for the whole run and looks each one up through styleIndex. The lookup first tries the style the element used last, since that is the likeliest match. When a new style appears, the table is replaced with a longer copy rather than grown in place, so a finished page that holds the old table never sees it change. The second part is a light TextRun that keeps only the rect, its style's index and a place in the page's single characters buffer.

The painter then asks the page for the style and the lines, using page.style(text) and page.lines(text), so it needs the Page passed in. Wrapped text is stored joined by newlines and marked multiLine. Sized-to-text content already has its newlines turned into spaces, so page.lines must split only multiLine runs on newlines. It should also return nothing for empty content, so the early return in paintText still fires. The preview records helper and the benchmark's pageBytes need updating too. pageBytes should count the characters buffer and split the shared styles across the pages.

Tests should check that the preview records come out identical, including empty text and right- and center-aligned text. They should also check that a style added after a page is finished leaves that page's style table unchanged.